The command-line plot can only draw the five response curves: module, phase, delay and the two deviations. The output noise density that the noise analysis computes cannot be asked for as a curve. Users should be able to name it by number 6, by "noise", or by its label "ruído" (also accepted without the accent). Asking for it alone, with no noise options, should still produce a noise curve.

Today curve_number looks an item up in two six-entry tables of names and labels, and loops k from 1 to 5 comparing the lowercased item against each name, each label and the number. Anything else gives 0. The noise quantity is now q_noise = 6, so I extend both tables with "noise" and "ruído" and bound the loop by q_noise instead of the literal 5, so the next quantity can't be missed the same way. People typing on plain keyboards will write "ruido", so I accept that spelling explicitly before the loop. I do this rather than adding accent folding to lower(), since lower() is shared, and folding everything for one label is more than needed.

The second gap is semantic. A noise curve needs the sweep to carry noise sources, and those exist only when the noise options are on. In morat_main_with_plot, after the check that a plot or pz plot was requested, I check whether the noise curve is among the requested curves and the noise options are off. If so, I set options.noise.celsius to the NoiseSettings default. That turns the computation on at the default temperature, just as the noise options would. I still need to confirm that setting celsius alone is what makes noise.on() true. Tests should cover each spelling resolving to 6, "ruido" included, and a plot of curve 6 without noise flags drawing the curve.